In the command list, a dotted focus frame appears around whichever single cell has keyboard focus, even though clicking selects the entire row. That looks like a cell is picked out on its own. It is visual noise in a list that works only by rows, so the frame should go.

CommandListView is a QTableView set to SelectRows and SingleSelection, with no grid and no editing. It uses the default item delegate, so the style draws State_HasFocus on the current index. That gives a focus rectangle on one cell while the highlight spans the whole row. The cause is the per-cell focus state, not the selection model. I could turn off focus on the view altogether, but keyboard navigation and the current row still need it. I could also override the paint of the whole view, but that is heavier. The narrowest fix is a small QStyledItemDelegate subclass that calls the base initStyleOption and then clears State_HasFocus. I install it with setItemDelegate. Text, alignment and the selection highlight still come from the base delegate.

Column-specific delegates would override this, so I should probably check whether any are set elsewhere. A rendering test is awkward to write. At most, I can check that the view's delegate yields an option without State_HasFocus for the current index, and that rows still select and navigate by keyboard.